This tool, which builds the table store and writes the ecCodes-versus-WMO crosscheck, does not follow the project's usual formatting. Its project includes are out of alphabetical order, and several statements run well past the column limit the rest of the code keeps to: the crosscheck `note` output line, the width and scale comparisons, `WmoRelease::at`, and the read-back and write in `main`. That makes the file awkward to read and likely trips any automated format check. The file should conform to the house style without any change in behaviour.

The tool behaves correctly today; the problem is only layout. The quoted project includes are not ordered by path: `tables/eccodes_loader.hpp` and `tables/table_store.hpp` come before `csv_reader.hpp` and `decimal.hpp`, and `lib/text_scan.hpp` sits at the bottom. A handful of lines are single long statements that overrun the width the rest of the file respects. These are the tab-separated stream in `Crosscheck::note`, the one-line `if` checks on `width` and `scale`, the ternary in `WmoRelease::at`, and in `main` the `TableStore::from_bytes` read-back check and the `std::ofstream(...).write(...)` call.

I will make the file match what the project's formatter would produce instead of restyling it by hand in some other way. The include block is sorted alphabetically by path, so `lib/text_scan.hpp` moves up next to `lib/file_system.hpp` and the `tables/` headers fall into order. Long lines are broken where the formatter breaks them. The stream chain wraps before the final `'\n'`. The two single-statement `if`s keep no braces and put the body on the next line. The ternary aligns its `:` under its `?`. The `.write` continues on a new line after the temporary `std::ofstream`. I am not adding braces or splitting statements into locals, because that would be a style decision beyond what the formatter does.

The include reordering is the only change that could have an effect beyond looks. It is harmless only if none of these headers depends on something pulled in by another one earlier in the list. Moving `lib/text_scan.hpp` ahead of the `tables/` headers, and `csv_reader.hpp` ahead of `eccodes_loader.hpp`, would expose such a dependency. A clean build will show whether the new order exposes such a dependency. The behaviour of `main` has to stay exactly as it is: the store is read back with `from_bytes` before being written, and a failure still returns through `failed`.

No test needs to change. The meaningful checks are that the tool still compiles, that running the formatter over the file leaves it unchanged, and that the store file and the crosscheck output stay byte-for-byte the same as before for the same inputs.